Forked test helper children can outlive the test process. When a test fails part-way or the test binary is killed, a child that holds a shared resource (for example a semaphore or lock) stays alive and disturbs later tests or runs. Children should die together with the test process.

Today Fork flushes stdio, forks, and in the child runs fn, exiting with its result, or 97 if fn throws. Nothing ties the child's lifetime to the parent's. If the parent aborts on a failed assertion or is killed, a child that is blocked holding something keeps running as an orphan. I could track the pids and kill them in a teardown or destructor, but that does nothing when the parent dies abruptly. Linux's PR_SET_PDEATHSIG with SIGKILL makes the kernel do it, so I call prctl in the child right after fork and include sys/prctl.h.

There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. To close it I save getpid() before forking, and in the child compare getppid() against the saved value after prctl. If they differ, the child exits at once with 96, a code that stays apart from the 97 used for a throw. A test could kill the parent while a child blocks and then check the child is gone. The comment on Fork also needs to say this.